The drawing window now renders at the display's device pixel ratio, so on high-DPI screens its image holds more pixels than the drawing's logical coordinates. Export and copy to the clipboard still assume one screen pixel per logical pixel. On a scaled display they crop the wrong part of the screen image, or produce bitmaps whose size and content do not match the selected area. Both should work correctly at any ratio.

At present, ExportDrawing always passes &W.Screen().Image() to PictureBytes, so the bitmap or PNG is taken from the screen image. ClipboardData copies the image at area.Left, area.Top, area.Width and area.Height, all in logical pixels. With a screen ratio above 1, that rectangle covers a scaled-down region shifted toward the image's top-left corner, not the real selection. For file export I want the picture's pixels to stay equal to its logical size. So when Ratio() is not 1.0, I pass nullptr and let PictureBytes draw the picture again without a window, the same way the --export path already paints it. I could resample the sharper screen image down, but that would blur it and no longer match a fresh drawing.

For the clipboard, the sharper pixels are worth keeping. I scale the area by k = Ratio() and copy QRectF(...).toAlignedRect(), which handles fractional ratios by rounding outward. The SVG part of the clipboard is unchanged. The test for bitmaps now draws on a Smooth surface between BeginRepaint and EndRepaint and compares the window case against the area cut from the screen. It should still check the 718×528 size and an exact pixel match. A ratio-2 clipboard test would also be worth adding.